At startup the About page lays out its seven lines of text even though the page is hidden. That costs the glyphs for a text nobody sees yet. The text should be put in place only when the About tab is shown. It must be in the language chosen by then, and a language switch while the page is open must update it at once.

Today AboutPage::retranslate fills Memo_About with setPlainText on every call, and that includes the first call during window creation, while the About tab is hidden. I will keep the joined lines pending instead. They get applied in showEvent, or right away in retranslate when isVisible() holds. A public ensureText() applies whatever is still waiting. TForm1::aboutPage() becomes a real method that calls ensureText() before returning, so existing callers that read the memo through it still see text. This mirrors how presetPage() builds its controls on demand. I prefer this to hooking the tab-change signal of PageControl1, because showEvent keeps the logic inside the page. The pending flag makes repeated switches while hidden cheap: only the last language is laid out.

The test in tst_language must avoid aboutPage(), because that call would put the text in place and hide the behaviour. So it finds Memo_About with findChild. It starts from a stored language of 1 and checks that the memo is not visible. It switches the combo to 0 while the page is hidden, then shows TabSheet_About. The memo should then hold seven blocks, and the first one should equal LangText(0, 164), the language chosen in the meantime. Switching to 2 while the page is visible must update the first line immediately.